The question panel creates every row of controls up front, which is slow on big quizzes. It should create the rows for the first screen at once and add the rest gradually. Score and verdicts must still come out right for rows that do not exist yet. Answers restored from the sheet must be judged as if their boxes were already filled.

Today judgeAnswerBox does all the work in one place. It finds the question position for boxId and reads every box of that question with readControl into the model through setTyped. Then it judges the box and updates labels, explanation and pictures. The reading goes through real Edit controls, so it only works for rows whose windows exist. The new row builder wants to judge the restored sheet lines of later rows in the model alone, in box order, so the score matches. I am splitting the model part out of judgeAnswerBox into judgeInModel. It takes the PlayModel, boxId, and a function that gives the text of box k counted from 1. judgeAnswerBox passes a lambda over readControl, and the row code can pass one over its saved lines. I prefer a callback to copying the loop, because the exactness test looks at all boxes of a question and that rule should live in one place. The header also needs functional and string.

The model moves from a window property to the panel's state (QuestionPanelState in ui/panel_state.h), so the header comment should say where it is kept. playModelOf and detachPlayModel stay null-safe when no state is attached. A test should check that judgeInModel, fed the saved lines, gives the same Judgement and verdicts as judging through real boxes. It should also check that later edits in one box still re-read the whole question.